An extraction started from somewhere other than the dialog, such as a click on a chart, does not behave like one made through the dialog. The window is not repainted, the toggle button does not follow, and nothing can later ask which conditions the shown extraction used. It should behave the same either way.

Today `ExtractCommands::Apply` builds the group rows from a `CMyPickup`, loads all periods so the conditions cover the whole book, and moves the cursor. It does not tell the window anything. The dialog path probably does the window follow-up itself, so a caller holding a model built elsewhere has no single entry point. I will add `Show`, which calls `Apply`, then `w_.ViewChanged()` and `w_.ShownChanged(shown_)`, and returns `Apply`'s result. I am not putting the window calls into `Apply` itself, because the dialog path may already do them. I still need to check whether it does, so the window is not told twice.

I also need to remember the conditions. In `Apply`, right after `EndGroup()`, I store `model.SaveImage()` in a new `conditions_` member, which needs the `ConditionFile` header. `Conditions()` returns null unless `shown_` is set, so a stale image is never exposed after the extraction is turned off. A test should check that `Show` updates the toggle state, and that `Conditions()` is null when nothing is shown and matches the applied model's image when something is.